Long SUMMARY and DESCRIPTION values in exported vCalendar tasks do not read back correctly. The quoted-printable writer starts every continued line, and the description itself, with a blank. vCalendar 1.0 readers join soft breaks directly, so that blank becomes part of the text. Readers also drop a blank that ends an encoded line. Wrapped values should read back exactly as written.

Right now `QpValueWriter` ends a full line with "=\n " and resets `column_` to 1. With `leadingBlank` set, it also writes a blank before the value. The idea was to please two kinds of reader, one that unfolds lines and one that joins soft breaks. But a vCalendar 1.0 reader joins soft breaks and keeps the blank, so every wrap adds a space to the value. I'll make `Unit` break with "=\n" and reset `column_` to 0. I'll also remove the `leadingBlank` parameter, which means the header comment and both callers (the summary writer and `WriteDescription`) pass only the column.

Removing the blank after the break exposes a second problem. A blank that is held in `pendingBlank_` can end up last on a line, right before the soft break, and readers strip it. When `column_ + 1 + 3 > kLastColumn`, the blank plus a following =XX might not fit, so I'll write the blank itself as =XX through `Encoded`. Otherwise it is written plain as before. This applies to a pending tab as well as a space. I'd rather do this than look ahead, because the writer streams byte by byte.

Tests should check three things. No continued line starts with a blank. No blank sits directly before "=\n". Decoding by joining soft breaks gives back the exact input. Values with blanks near column 75 and long runs of encoded bytes are the cases that matter.